Scheduled recordings are unreliable around program start. If a task's start time has already passed but its end has not, whether the program was not running or the schedule was just saved, that task is skipped and only the next one is armed. Tasks that ended while nothing ran stay in the schedule without a word. A scheduled start that fails, for example because of a format the codec cannot record, also passes silently.

When Tolvane runs alone, with no outside timer service, its own timed start should still fire. A task under way should record the rest of its time. Missed and failed tasks should be reported to the user the next time the window is shown, and then dropped.

Today `arm_schedule` asks the schedule for `find_next(now)`, and only that. A task that begins exactly now, or began earlier and has not ended, is never armed. The test with tasks at 07:00 and 08:00 makes this explicit: at 07:00 the request reads 08:00, and its comment says a task that begins now is "current, not next". `start_scheduled_recording` stops whatever runs and tries to start a new recording. Whether or not that works, it erases the task and saves. If the start fails, nothing tells the user, and the program may well be hidden with nobody watching.

The fix I want in arming is a preference for the current task. If `find_current(now)` finds one, the request is set to its begin, which is already due, and `find_next` is the fallback. There is one guard. While a recording is running or `stopping` is set, the current task must not be re-armed. Otherwise a scheduled recording would keep asking to start itself over. That is why the current-task lookup only happens when `is_recording()` and `stopping` are both false.

A request that is already due does nothing on its own if no timer service acts on it. So the running program needs to claim its own due request, through a call that wraps `platform::claim_due_request` for the program's own name at the current local time. It should succeed once and remove the request, so a second claim fails. It must leave a request whose time has not yet come untouched. I prefer this to starting the recording directly at start-up. Arming and claiming then stay one path, whether the platform timer or the program itself fires it.

At start-up, tasks that have wholly passed should be taken out of the schedule with `take_passed`, and each one reported as a notice with the task's times. I'll add a small helper that formats the detail as " 08:00,  03/06/06 - 09:00,  03/06/06", so missed-task and failed-start notices read alike. If anything was taken out, the settings are saved, and saving probably arms the schedule as well. The test expects the request at the under-way task's begin right after reporting. If nothing was taken out, I arm directly. In `start_scheduled_recording`, I copy the task before it is erased, and if `is_recording()` is false after the start attempt, I add a start-error notice. The task is still erased and no stop time is set.

The tests in this file change expectations in two places. Saving at 07:00 now gives a request of 07:00. Re-arming at 07:30 gives 08:00, and at 09:00 gives nothing. In the recording test, the request after saving is 09:00, because that task is under way. A new test sets up two passed tasks and one under way at 07:10. It checks that there are two missed notices with the exact detail text, that the settings file on disk keeps one task beginning at 07:00, and that the request reads 07:00. It checks that the claim succeeds once and clears the request, then fails. Last, it checks that a request placed just ahead of the clock is not claimed and survives.

A second new test uses the GSM format that the codec can't record. It expects an empty path, no recording, one start-error notice with the task's times, an empty schedule and no request. Elsewhere, the program-level tests should show a task firing with Tolvane alone, both for a task beginning in a few seconds and one already under way an hour. The lower-case run-at-time argument also ends up recording, because the under-way task is claimed regardless of the argument.